Today the appearance options (density row height, alternating rows, table grid) are applied only to the window's widgets at the moment the window is built, and always overwrite the row height. Views installed afterwards never get them. Views that were laid out around row heights of their own, such as the products table, lose those heights when the density is applied. I want every installed view to take the appearance, including later changes, while such views keep their own row heights. The other table options should still reach those views.

Right now apply_runtime reads the preferences and walks the QComboBoxes and QTableViews found under main_window with findChildren, or under all application widgets when it has no window. For every table it unconditionally sets the vertical header's default section size to the density row height, and it sets alternating colours and per-pixel scrolling. The walk is tied to the full runtime apply, which also installs fonts on the app, so a view installed after the window is built cannot be styled on its own. The forced row height also overrides tables whose layout depends on a taller row.

I plan to move the widget walk into a separate apply_to_widgets(root) that reads the preferences itself, and have apply_runtime call it. findChildren does not return the root, so when the root is itself a combo or a table I append it. For opting out I'd rather mark the view with a property through a keep_row_heights(view) call than keep a list of exempt widgets. I'll check each table's ancestry for the mark, so marking either the table or any widget around it works. Only the row height is skipped. Alternating rows, the grid and scroll mode still apply. The window then needs to call apply_to_widgets when it installs a view and on each appearance_changed, and that part still needs wiring.

The test should cover four cases: nothing marked (compact gives 26), the enclosing view marked, the table itself marked, and only a sibling marked. In the two marked-ancestry cases the 40 stays, and in the sibling case it does not. It should check both defaultSectionSize and rowHeight(0), confirm that grid and alternating still follow the preferences, and confirm that a bare table passed as root is reached.